Only `restoreBackup` knows how to find a named backup's folder under the game's backups directory, and it does that inside its own body. Other code needs that folder too. It should get a path, or nothing for an invalid or missing name, from a single place that uses the same rules.

Right now `restoreBackup` builds the path itself as backups/<name> under `d->folder`. It refuses an empty name, a name starting with a dot, and a folder that does not exist, and answers with "The backup %1 no longer exists." Those checks never reject a name that contains a slash, so something like "x/y" would resolve to a nested path inside the backups directory. Any new caller would also have to copy these checks, and the copies could drift apart.

I'll move the checks into a const `backupFolder(name)` method. It returns the folder path, or an empty string when the name is empty, starts with '.', contains '/', or is not present in backups. `restoreBackup` then only needs to test for an empty result, keeps the same refusal text, and builds its `QDir` from the returned path. I'm returning a QString rather than a QDir so that "no such backup" is plain to see. Tests should cover a missing name, a dotted name, a name with a slash, and a real backup.